When a pupil asks for the solution in practice mode, the help is forgotten as soon as they move one number. After that they can put the shown figure back together and have its sum counted as one they found themselves. They also lose the way back to their own attempt. Help should last until the pupil clears the figure or goes back to their own placement, and sums reached with help should not count. Separately, when the series allows only one sum, each line should be judged against that sum and not against a sum taken from the lines.

Today `ShowSolution` saves the pupil's numbers in `ownPlacement`, puts the nearest solution on the figure and keeps a copy in `revealed`. `SolutionOnShow` is true only while `revealed` equals `placed`, so any change to the figure ends it. Both `Place` and `TakeBack` also call `ForgetRevealed`, which clears `revealed` and `ownPlacement`. The result is that one taken-back number wipes out the pupil's own attempt. Placing that number again solves the figure, and `RecordFoundSum` adds the sum to `foundSums` as if the pupil had found it.

I'll replace the comparison with a `helped` flag on `Practice`. `SolutionOnShow` will simply report that flag. `Place` will stop forgetting anything, and `RecordFoundSum` will return early while `helped` is set, so no sum reached with help is counted. The help ends in two ways. One is `RestoreOwnPlacement`, which brings back the saved numbers and clears the flag and `ownPlacement`. The other is a `TakeBack` that leaves every slot `kEmpty`: a figure the pupil has emptied is theirs again. I considered keeping `revealed` and comparing it with `placed` more loosely, but any rule based on how close the figure is to the solution can be beaten by rebuilding it. A flag that only a full clear or a restore can reset is simpler and honest.

`ShowSolution` no longer returns early when a solution is on show, so the pupil can ask again after moving numbers. `ownPlacement` must then be saved only on the first request. Otherwise the second request would overwrite the pupil's real attempt with an already-helped figure. Hint state is reset each time, as it is now.

The second part concerns series that allow one sum only. `NewPractice` will compute `PossibleSums` once and store it in `practice.possibleSums`. The coach can then use that for `AllSumsFound` instead of recomputing it. When there is exactly one possible sum, `Judge` fills `verdict.onlySum` and uses it as `verdict.sum` in place of `ReferenceSum`. A full figure is then measured against the only correct value, not the value most lines happen to share. Because `onlySum` is set before the check for incomplete lines, it is there for partial figures too. That lets the coach judge each finished line at once. The text the pupil reads for unequal or partly filled figures changes along with this, and the coach work goes with it. Everywhere that reads `SolutionOnShow` also still needs a look, since it now means "helped" rather than "the figure equals the shown solution".

Tests should check four things. First, show the solution, take back a number, place it again: the figure is solved but `foundSums` is unchanged. Second, after a few moves `RestoreOwnPlacement` still returns the pupil's original numbers, even after a second `ShowSolution`. Third, taking back the last number clears `helped`, and solving from scratch afterwards does record the sum. Fourth, for a series with one possible sum, `Judge` reports `onlySum` on a partial figure and uses it as `sum` once the figure is full.